When the window is closed while a command is still talking to the dongle, the close waits until the command ends. That wait is silent, though, and if the command then fails the window closes anyway, taking the error with it. The put-off close should be noted in the log. When the command fails, the window should stay open with a line saying why, so the user can read the failure before closing again.

Today RequestClose returns false while a command runs and remembers the request. Once the command ends, the dongle is closed and the close handler is called whatever the outcome was. The log says nothing about the wait. For a dongle that never answers, this means Start's error lines appear and then vanish along with the window. The dialog needs to know how the command ended. The busy state is already a scope object, BusyScope, that every command holds, so I give it an Ended(result) that records failure (result 0) and passes the value through. OnStart, OnFlash and OnRun then return busy.Ended(...) on each return path. A command that never calls Ended counts as a success, which keeps the other handlers closing as before.

When the scope ends with a pending close, I carry the close out only if the command did not fail. Otherwise I drop the request and log that the window stays open. RequestClose logs the put-off line at once. Enter no longer closes the window except from Exit, so the comments drop it. Tests should pin down two cases: the put-off line appears before the command's last line and the close is carried out on success; on a silence fault, the window stays open, the dropped-close line is logged, and a second RequestClose closes it.